When a serial port can't be opened because another program already holds the device, the failure reads like a permission problem. This happens whether the holder is another copy of this program, which owns the lock file, or a program that has the device to itself. Users are sent off to check the device's access rights when nothing is wrong with them. The open failure should say plainly that the device is in use by another program. The port should open normally once the device is free.

Today SerialPort::open takes Qt's error and errorString as they come. Qt reports a taken lock file as a PermissionError with its own text, "Permission error while locking the device", and reports EBUSY the same way. So error_code_ becomes 8005 and the error text talks about permissions. The existing comment admits these cases are worded apart, but nothing acts on that. note_open_failure already separates real EACCES from other failures by comparing the text with qt_error_string(EACCES), so checking the text is the hook that's already there.

I'll add a small helper that recognises both wordings: the translated Qt lock-file message and qt_error_string(EBUSY). When it matches, I'll replace error_text_ with "The device is in use by another program" before calling note_open_failure. The new text isn't the EACCES string, so it won't be flagged as an access-rights problem. error_code_ is still derived from port_.error(), so it stays 8005 here; I'll leave that alone. Matching on Qt's text is fragile, but Qt gives no finer error code, and the open path already does the same for EACCES.

The test should cover both holders on a pty. For the lock file, a second QSerialPort in the same process opens the slave first. For EBUSY, a test-support helper holds the device exclusively, probably through TIOCEXCL. In each case open() should fail with open_failure "COM4 (<path>): <reason>", and after the holder releases the device, open() should succeed.